Against servers such as ProFTPD, the client cannot learn a remote file's size. If the link is in ASCII type when it sends SIZE, the server refuses with "550 SIZE not allowed in ASCII mode". The client then falls back to a LIST or treats the size as unknown. That weakens progress reporting and resume checks for plain downloads. The size query should always happen in binary type, which the transfers use anyway. The client's scripted end-to-end tests for get, get --resume and Ctrl-C abort must still describe the exact command order the client sends.

CFtp::GetFileLength64 currently sends SIZE in whatever type the link happens to be in. In the Ctrl-C test the recorded order is USER, PWD, SIZE /big.bin, TYPE i, PASV, RETR, ABOR, QUIT, so the size is asked before the client ever switches to binary. I am making GetFileLength64 send Type("I") before Size(path). Binary is what every caller transfers in, so asking there costs no extra round trip once the link is already binary. I prefer this to retrying SIZE after a 550. A 550 here can also mean the file does not exist, and a retry would add a command to every missing-file lookup.

This changes the dialogue the client tests script. In the abort test and in RestIgnored, "200 binary" now comes before the 213 reply, and the expected received lines become TYPE i then SIZE /big.bin. The missing-file and unknown-size cases change more. Their old scripts had no reply for TYPE a before the LIST fallback, which probably means the link only sends TYPE when the type actually changes. Now the link is binary after the size query, so the fallback must switch to ASCII, and later back to binary for RETR. Each of those switches needs its own scripted reply: 200 binary, 550, 200 ascii, PASV, 550, 200 binary, PASV, then the final RETR answer. The other numeric fields and the expected messages in these cases should stay as they are, since only the order and number of control replies change.

Other places also have to follow. The header comment on GetFileLength should say the length comes from SIZE in binary type. The CFtpOps length test must expect a TYPE i after its LIST, before the later SIZE calls. That test should pin the order exactly, including TYPE i after the ASCII listing. The abort test should keep checking that ABOR still follows RETR with the new order. Any other scripted dialogue that reaches GetFileLength64 probably needs a look as well.